When the watch (or the simulator standing in for it) sends its memory without end marks, nothing confirms that the PC still reads every block and stops the sample output at the end byte. A plain saved memory dump replayed this way needs to come out the same as a normal transfer. That proves downloads still work when the end mark is missing.

The existing simulator link tests start the simulator from a described dive (kDive plus options such as a bad unit byte). They check what ReceiveWatchData returns, which block requests the simulator saw, and that the output lines after the first two match SampleLines(dive). No case covers a transfer where the watch never sends an end mark. In that case the reader cannot stop early. It has to ask for every block, and the sample stream has to end at the end byte inside the data. This path is probably where a regression would go unnoticed.

I'll build the dive with watchsim::MakeDive(DiveOf(20)), write its raw memory bytes to a file in the program directory, and replay that file in the simulator with end marks off and pacing off (baud 0) so the test stays fast. If the simulator cannot yet load an image file or drop end marks, it needs those options, and that still needs a look. The test should check three things. ReceiveWatchData returns kOk. The simulator settles on exactly Requests(223), with no extra or repeated requests. The sample lines equal SampleLines(dive). I'll assert at least two output lines before slicing so a short file fails cleanly instead of reading out of range.